When a run needs a freshly mapped sample block, the end-of-run transfer pays every page fault itself, and on a machine without huge pages that means one fault per 4 KB. That slows the step users wait on. The pages for the enabled channels should be faulted in while the run is still acquiring, so the transfer finds them ready.

Right now PrepareRun keeps the buffers when the size matches. Otherwise it takes a new zeroed CZeroedBlock in one piece, so a long run sits in 2 MB pages. A mapped block is still untouched, though, so TransferData's writes take every first-touch fault at the end of the run. The acquisition time in between is idle for the CPU, and I want helpers to touch the pages during it. Touching the whole block eagerly in PrepareRun would just move the cost to the start. It would also take pages for disabled channels.

The plan is a CBlockPrefault member, declared after m_buffers so it stops before the block is freed. PrepareRun records whether the new block IsMapped. After m_runChannels is built, StartPrefault passes only those channels' ranges, merging neighbours into one range. Helpers must end on every path. The old run stops in PrepareRun, and a failed thread start stops them too, as do EndRun and the destructor. When TransferData begins it only calls RequestStop, so the writer faults the rest itself without waiting. A test should check that the helper count is live during acquisition and zero after a finish or a stop, that the data stays correct, and that a disabled channel is still refused by ReadData.